Character data in the model handler can only be turned into UTF-8 a single callback at a time, through one fixed-size transcode. Xerces may split an element's text across several `characters` callbacks, so we need a way to collect the whole text as UTF-8. It must stay capped at the handler's buffer size and must not overflow.

Today `ModelHandler::transcode` takes a complete null-terminated XMLCh string and makes one `transcodeTo` call into a fixed `std::array<char, kBufferChars + 1>`, then terminates it. That fits attribute values. It does not fit character data, which arrives as a pointer plus length, is not null-terminated, and may come in pieces. I'll add a protected `appendCharacters(chars, length, text)` that appends to a caller-owned `std::string`. I'm not reusing the array because the text has to build up across callbacks. The header comment promises that `text` never grows past kBufferChars bytes and that the excess is dropped.

The loop transcodes at most `kBufferChars - text.size()` units, with the output capped at the same number of bytes. It appends what was produced and advances by `eaten`. It stops when the input is used up, the cap is reached, or `eaten` is 0, which is the case when a multibyte character won't fit; without that check it would spin forever. The `std::min` needs `<algorithm>`. Tests should cover text split across calls, input longer than the cap being truncated to exactly kBufferChars bytes, and a multibyte character at the boundary. The callers that use this probably still need a look.